Cluster mode in the viewer cannot talk to a Redis server that requires a password. Today the publisher connects without signing in, so against a server with requirepass or an ACL user it fails in a confusing way. The viewer needs to sign in using credentials taken from a file given as `-redis-auth FILE`, or from `QVP_REDIS_PASSWORD` and `QVP_REDIS_USER`. The password must never be passed as a command-line argument, because any local user can read process arguments. The mirror program should accept the same option.

Right now the viewer's cluster path accepts `-redis HOST:PORT` and `-stream NAME`. It requires both of them, then calls `qvpcl::StartPublishing(redis, stream, why)` and dies with `why` on failure. Nothing anywhere supplies credentials, so a password-protected Redis cannot be used. I'm adding a process-wide setting, `qvpcl::UseRedisAuth(file, err)`, that every `RedisLink::Connect` signs in with. The file takes precedence. If there is no file, the environment is used. If neither is set, there are no credentials, and Connect sends a PING so it can report a clear "wants a password" error when Redis answers NOAUTH. I'm keeping the credentials global rather than adding them to StartPublishing's signature, because several links per process (publisher, mirror, status queries) all need the same ones.

In the viewer, the new `-redis-auth` flag goes next to `-redis` and `-stream` in the option loop, and into the usage string. Its value is stored in a new `redis_auth` string. Inside the cluster block, UseRedisAuth has to run before StartPublishing. I'll chain the two with a short-circuit, so a file that can't be read, or one that holds no password, dies with its own message before any connection is tried. An empty `redis_auth` means the environment is read instead. If the flag is given without cluster mode it is simply ignored. That is acceptable, though worth keeping in mind.

The mirror needs the same flag and the same early call. A test should start redis-server with `--requirepass` and check three things. With the password in the environment, publishing and mirroring work. With a credentials file, they also work. With a missing or wrong password, each program prints the matching message and exits 1.